Parts lists can only be read and written as comma-separated text. Users whose tools export tab-separated tables, such as spreadsheet copy-and-paste, cannot load them. We need both reading and writing to accept a chosen field separator, and tab-separated input should be accepted as written. The error about a stray quote still says "comma", which is wrong for other separators. Also, a fault or a cancel near the start of a very long file today only takes effect after the whole text has been parsed. It should stop reading early instead.

Today Split sets up libcsv with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL. It never sets a delimiter, so libcsv's default comma is always used. AppendField quotes a field only when it contains a comma, a double quote, CR or LF. The whole text goes to one csv_parse call. So if onRecord throws on the first record, storing the exception in s.failure, libcsv still walks every byte before we rethrow.

I'll add a separator parameter to both Split and AppendField. Split passes it to csv_set_delim. AppendField builds its special-character set from the separator, not a fixed comma, so a tab-separated field gets quoted when it holds a tab. For tab, I drop CSV_STRICT. Tab-separated exports often contain bare quotes inside fields, and strict mode would reject them. CSV_STRICT_FINI stays, so an unclosed quote is still caught at csv_fini. The NoBlanks space function stays as it is. I should check that it does not treat tab as a blank, or tab-separated fields would be trimmed wrongly. The message for an unparsed stray quote now says "separator" instead of "comma".

For early stopping, I feed csv_parse in fixed pieces of 1 << 16 bytes. The loop stops as soon as a piece is not fully consumed or s.failure is set. libcsv keeps its state across calls, so records and quoted fields spanning a piece boundary still parse as one. Splitter needs no change for this. The order of reporting stays the same: s.failure is rethrown first, then the parse failure, then the csv_fini checks. Using std::min needs <algorithm>.

Every caller of Split and AppendField has to pass a separator now. The parts-list reader and writer need a look to see where the separator comes from, probably from the file type or a detected choice. Tests should cover several things: a tab-separated file that reads correctly, including a bare quote in a field; a written field containing a tab coming back quoted and reading back the same; the existing comma cases, including the new "separator" wording; and a quoted field that straddles the 64 KiB boundary, to show it is not split.